Every save of the event store currently copies the whole state it writes: all incidents, the history and the seen-item entries, even when almost nothing has changed since the last save. With a long history this is wasted work on every save. A save should share the state that has not changed rather than copy it. It must still write exactly the state it was given. Edits made after a save is queued, such as a dismissal, must show at once in the store and must not leak into that older save.

Today SeenItems::entries() builds a fresh vector from m_byID on every call. The store probably also copies its incident vectors into each queued save so that the save writes the state it was handed. The existing test aSaveWritesTheStateItWasGivenWhateverChangesBeforeItRuns covers that isolation, but it says nothing about what the store shows in the meantime. My plan is to hold incidents as shared pointers to const CyberEvent, with an encodeShared path that prints the same bytes as encode. SeenItems gets a mutable cached snapshot that is dropped whenever its entries change. Keeping each entry unchangeable is what makes the sharing hold: the store has to replace a dismissed incident with a new entry instead of editing it in place. Copy-on-write per field would also work, but it is much harder to get right.

The reset points are the subtle part. observe drops the cache when the listed items are non-empty. forget drops it only when erase_if actually removes something, or just before the size bound cuts entries. restore always drops it. An observe with nothing listed and nothing expired must return the very same pointer. A snapshot that a save already holds must keep its old contents, because the cache is replaced rather than mutated.

The SeenItems test should pin several things: the same pointer after a no-op observe, new contents after a re-listing, and an empty snapshot past retention. It should also check that the first snapshot still reads {a, t0, t0}. In the store test, after dismiss("b") with a save still pending, history() should already show "b" as dismissed, while the file written by that save keeps the earlier state.